The pitch-shift test checks only the default overlap search, so the quick seek mode of SoundPitch (kUseQuickSeek) is never exercised. A regression there, such as a tone landing at the wrong pitch, a changed duration or an overrun, would go unnoticed. The parameterized pitch-shift test should also cover quick seek for a downward and an upward factor on stereo input.

PitchShiftTest feeds a 440 Hz sine through ChainPitch in uneven blocks, sets only the pitch factor, and checks that nothing overran and that the tone moved by the factor at the same duration. ShiftCase holds just a factor and a channel count, so every instance runs whatever seek mode the pitch object defaults to, and seekBestOverlapPositionQuick may go untested. That matters more now that the full and quick searches in TimeScale share the middle-weighted comparison through takeIfBetter. A slip in the quick path's coarse-to-fine stepping would not show in the current cases.

The smallest step is to add a quickSeek field to ShiftCase that defaults to false, so the existing brace-initialized cases need no edits. The test then calls setSetting(e::SoundPitch::kUseQuickSeek, …) on every run, writing 0 for the old cases. This assumes 0 matches the default, which I should confirm. I will add two stereo cases with quick seek at 0.8 and 1.2, one below and one above unity, and leave the ones already there alone. A separate test would only repeat the same assertions. The same expectations on pitch, duration and overrun apply unchanged, since quick seek should only approximate the best offset.